Recorded sessions write a header of settings lines before the first event: game.ini bytes, turn time and computer skill. Whether the assist option was on is not written, so a replay cannot tell what assist state the session ran with. The header should also state assist on or off, and reading a recording back should restore that value along with the other settings.

Today recordedSettingsLines takes the optional game.ini bytes, a turn-time value and the computer skills, and writes one comment line for each, with no game.ini line when the bytes are absent. With 140 it writes "turn-time: 7", and with 500 "turn-time: 25". The skills line collapses the five NORMAL-padded entries to "easy,hard,normal", or to plain "normal" for DESIGNED_SKILLS. parseRecordedSettings reads these lines back into a RecordedSettings, counting only the lines before the first event. Assist never reaches the header. I'll give recordedSettingsLines a boolean assist parameter and have it always write a final "# assist: on" or "# assist: off" line after the computer-skill line. I'm choosing an explicit off rather than leaving the line out, because then a replay never has to guess what a missing line means. The parser needs to accept the new key and set settings.assist. A bad value probably belongs in the named-problems path like the other keys, and I need to check how that table reports it.

Every caller of recordedSettingsLines has to pass the current assist state, and I still need to look at where recordings are written. The test should pin down a few things. The exact text for both the on and off cases, with the assist line last. The round trip, where assist set to true survives parsing and the problems list stays empty. And the existing checks that turn time and skills still read back unchanged.